The popup rectangle the reader controller tracks never gets to the window's drawing surface. Setting it only triggers a full redraw, so the surface can't tell which area popups keep clear. The surface should always know the current popup area, including when the progress bar is toggled. A lock on the area should still be respected.

Right now `ReaderController::SetPopupRect` stores `popupRect_` and then calls `RefreshPopupRect`. That function only does `surface_->InvalidateRect(nullptr)`. The rectangle never gets to the surface. The progress-bar toggle in `RunTextSizeCommand` goes through the same call. I could keep the invalidate and pass the rect some other way. It is simpler for the refresh itself to hand `popupRect_` to the surface via `SetVisibleArea`. I'm also renaming the function to `RefreshSurface` with a comment, since it now describes the surface rather than a repaint. Both callers and the header declaration need updating. I should also check for any other callers of the old name.

The test goes in the reader-core tests and runs through the main window's controller. A forced `SetPopupRect` should make `Surface()->VisibleArea()` equal the rect. After `LockPopupRect`, a non-forced set to a different rect must leave the visible area unchanged, because of the `popupLocked_ && !force` early return.